When a pin steps to STOP while a Process call is running beside it and holds a buffer locked, the hosted framework pulls that locked buffer back out from under the driver along with the rest of the queue. The platform behaves differently. There, the locked buffer stays with the driver until it unlocks it, and only then does it go back cancelled, whether it was filled or not. The framework should behave the same way, so drivers are tested against real semantics.

Today, when Step reaches STOP from another state, CancelQueued swaps out the pin's whole queue and completes every buffer with STATUS_CANCELLED. It does this even when a Process running beside the step has locked the front buffer through a stream pointer. That hands back a frame the driver is still writing into. The fix is to have CancelQueued leave locked buffers in the queue, mark them cancelled, and complete only the rest. KsStreamPointerUnlock then has to return a cancelled buffer even when Eject is false. KsPinGetLeadingEdgeStreamPointer has to skip cancelled buffers so the leading edge never picks up a buffer being cancelled under another pointer. ClosePin is a different case: its worker is gone, so it should stop the worker first and then cancel everything. CancelQueued therefore takes a flag for "all". Because the state step can now run beside Process, the DeviceState store should be a single atomic store, and the minidriver's read of it should be atomic too.

The test forces Process to run during the state step. It queues two buffers and has Process hold the first one locked for hold_delay. It then steps to STOP and checks three things: the second buffer is cancelled right away, the held buffer is still queued, and the held buffer completes cancelled exactly hold_delay after it was queued. The last check ties its return to the unlock and not to the step. The test resets hold_delay before closing the pin.